The virtual module answers writes and reads from its own lists of which parameter takes a selection, an integer, a real or an output rule, and which ones it answers at all. It also builds the measurement report from byte offsets typed in by hand. The parameter catalogue and the measurement decoder each hold the same facts separately, so they can drift apart without anyone noticing. The module should take both from the same shared description the rest of the engine uses. A parameter's kind, range and reply would then be defined once, and a mismatch would show up as a failure instead of a silent difference.

Today `applyWrite` reads the value three ways before it knows what it needs: the first byte as a selection, a little-endian float, and a little-endian int32. It clamps the int32 through `integerRange(id)` and then picks one of the three in a long switch on `ParamId`. `answerRead` has its own switch on `ParamId` that covers some of the parameters, from the math, trigger, trig-master, output-rule and Modbus groups, plus the two blocks, firmware, diagnostics and temperature. A `default` returns nothing for the rest. Neither switch is tied to the catalogue, which is moving to a table of parameter rows. That table is where a parameter's write kind, report kind, channel count and range now live.

The cause is duplication. Every parameter's kind is spelled out in the catalogue and again in both halves of the module. The same happens in `tick()`: its offsets 1, 2, 6, 10, 11, 15, `19 + 9 * k`, 55 and 59 mirror the ones `DecodeMeasurement` used, and that decoder is switching to the shared measurement layout. I want the module to switch on `paramSpec(id).write` and `paramSpec(id).report` instead, and to take offsets from `measurement_layout`.

There is a simpler-looking option: keep the per-id switch and only check it against the table. That leaves two lists to maintain. Instead I separate *where* a value lives from *how* it is coded. A small local `storedValue` maps an id and channel to a pointer into `VirtualModuleSettings`, held in a variant of `uint8_t*`, `int32_t*`, `float*` and `OutputRule*`, with `monostate` for the ids the module keeps no value of. Both write and read then go through the table's kind and `std::get` the matching pointer. If the table and the field type ever disagree, `std::get` throws instead of writing the wrong width. That is the loud failure I want. Integer writes use `spec.range.value()`, so an integer row without a range also fails loudly. `answerRead` loses its `const`, because the helper takes mutable settings. `EncClear` has no stored value; its `WriteValueKind::None` case resets `encoder1Count_` or `encoder2Raw_` as before. The block, firmware, diagnostics and temperature replies stay hand-built per kind, and the parameter value byte becomes `kParamReportValueByte` rather than a literal 3 in the single-value paths.

Edge cases: `ModbusAddress` writes and reads the raw byte, the same as a selection. Which ids get `std::nullopt` now depends on each row's `report` being `NotAnswered`. So the set of parameters the module answers follows the table, and the rows need a look to confirm that this is what is intended. In `tick()`, encoder and ADC blocks loop over `m.enc.size()` and `m.adc.size()`, and math over `m.math.size()`. Encoder 1's mode byte is written in the loop and then written again at `kOutputsByte` with the outputs shifted in. This is probably the same byte, so the second write simply wins, but that depends on the layout constants.

Elsewhere, the panel gains a start-up check that every Selection, Integer or Real report row has a control on each channel. The panel's save rows merge into one edit path keyed by the row. The catalogue functions `channelCount`, `writeValueKind` and `paramIdFromByte` read the table, and the decoder uses the same layout header. The new includes here are `<variant>`, the param spec header and the layout header.

Tests should do the following. For each row with a single-value report, write a value on each channel and read it back unchanged. Check that an out-of-range integer comes back clamped. Check that `EncClear` zeroes the right encoder. Check that `NotAnswered` rows get no reply. Finally, feed a ticked measurement report through `DecodeMeasurement` and compare every field, including the outputs bits beside encoder 1's mode.